Sessions read from the index, or listed by a preview, carry only a stored summary of their whole conversation. Today, anything that wants that conversation's files, commands or errors has to rescan the messages or re-parse the summary's words. The wanted outcome is that these facts are worked out once, when a session is read, using the same rules that write its summary. They are then stored with the session's row, so every list, row, chip and export shows the same figures without scanning again.

Today an AgentSession can carry a whole_summary, which is the whole conversation's summary that the index stores in place of the preview's. Nothing structured sits beside it. The file count is recovered from the summary's Files line, and commands and errors exist only as words inside it. I want a small models-level type holding the file count, the files most-mentioned first with how many messages name each, and the command and error lines the summary lists. I'll make it comparable with a defaulted ==, so tests can check that the live, preview and index paths agree. AgentSession gets an optional whole_facts next to whole_summary. It is set only when the facts were worked out at read time and the messages are not the whole conversation, which means a row read from the index or a preview.

The stored file list is capped at 100 entries (kStoredFileLimit), while file_count keeps the true total, so a huge session doesn't bloat its row. Rows written by an earlier build have no facts, so readers probably fall back to counting the summary's Files line. The summary_with function should fill these facts in the same pass that writes the summary, so the two cannot drift apart. The insert then stores them in four new columns, which needs a schema check. Tests should pin the golden row text, show that the facts from a live read, a preview and an index round-trip are equal, and show that the Errors and Commands lines in the summary match the stored lists.